Transfer to used moves pieces of a tool from its new stock into its used stock, but it relies on the main window putting the tool's catalogue row into edit state first. It should instead move the quantity against the counts the file actually holds, all in one step. When the row cannot be saved, the user should see a clear message for the tool's kind. The main window should also be able to show what was stored.

Today the transfer dialog gets StockNew and StockBU from the main window and works on the tool's catalogue row, which the main window has put into edit state. OK changes the two counts in that pending row. This ties the dialog to the data module's row state, and it works from counts that may be stale by the time OK is pressed. The issue, receipt and write-off dialogs are moving to single operations of the data layer, and this dialog should follow the same shape rather than keep its own edit-state path.

The dialog needs to know which tool it is working on, so I add ToolID, set by the main window. It also holds an ops::Result Stored so the main window can show on its pages what the last OK saved. A static failureOf(kind) gives the save-failure message for each Kind, as the sibling dialogs do. The header has to include Operations.h. The main window needs changes too: it should set ToolID and stop opening the row for edit. A test should check that new goes down and used goes up by the same amount, and that an out-of-range kind gets an empty message from failureOf.